The test sandbox can only place simulated devices on the workstation's own link: directly, or as boxes on a switch. A broadcast reaches every one of them, so nothing can exercise devices that sit behind a router, where a broadcast search finds nothing and only a search over an address range reaches them. I want the sandbox to optionally provide such a subnet, reachable from the workstation by ordinary routing, where tests can add addresses and run device processes and commands. Then listing, re-addressing, verifying and watching routed devices can be tested end to end.

Today the network fixture keeps a holder for the switch namespace and a list of box holders. The destructor stops each of them. The boxes are reached through `RunInBox`, which runs a function on a fresh thread that has joined the box's namespace, and `RunInBoxCommand` builds on that. Everything the fixture builds is one L2 segment: the workstation's `brw0` at 10.77.0.1 and the device side at 10.77.0.2, with boxes added behind the switch. So a broadcast search reaches every simulated device. No layout can show the case where broadcast fails but a unicast request to a range succeeds.

I want to add one more layer without disturbing the existing ones. The device namespace becomes a router, and a new namespace, held by its own `Holder m_routed`, sits behind it on 10.77.5.0/24. I considered reusing `AddBox`, but boxes hang on the switch and share the broadcast domain, which is exactly what must not happen here. Using the device namespace as the router keeps the workstation's existing link and address. The workstation then only needs one route, to 10.77.5.0/24 via 10.77.0.2, and the device namespace needs IPv4 forwarding turned on. The veth pair is created from the device namespace: `rtr0` stays there at 10.77.5.1, and the peer goes straight into the routed namespace by pid. I name that peer `kDeviceLink` so routed devices see the same `brd0` name as every other device. The routed namespace gets `lo` up, 10.77.5.2/24, and a default route via 10.77.5.1 so its replies find their way back. I chain every step with `&&` and return false on the first failure. The workstation route is added with plain `RunCommand`, which probably runs in the workstation's namespace; that is worth a check.

The setup refuses to run when the fixture is not `ok()`, or when the routed holder already has a pid, so a second call cannot build a second subnet over the first. The destructor must stop `m_routed`, and it should do so before the switch, alongside the boxes.

A freshly raised link is not immediately usable, the same problem `WaitDataPath` solves for the first link. So I open a UDP probe socket inside the routed namespace, bound to 10.77.5.2 with an ephemeral port that I read back with `getsockname`. The workstation sends it a byte. When the probe receives one, it answers the sender, and I count the path as working only once that answer arrives, which proves both directions across the router. The loop polls 10 ms for the request and 50 ms for the answer, and gives up after a 5 second deadline. Both sockets are closed on every path, and the function returns whether the round trip succeeded.

The routed namespace needs the same helpers the boxes have. `AddRoutedAddress` adds a further address on `brd0` so several devices can sit on the subnet. `RunInRouted` runs a function on a thread that has joined the namespace, since setns affects only the calling thread, and it runs nothing when there is no path. `SpawnInRouted` and `RunInRoutedCommand` build on it. The header needs the new constants, the declarations, the holder member, and a file comment with the topology.

A test fixture should call `AddRoutedSubnet`, add 10.77.5.7, .8 and .9, and start devices there. It should then check that a plain broadcast search does not find them, that a range search does, and that the devices are reported as routed, re-addressed through ordinary routing, verified through the range, and followed by watch.